The wizard's "Install >>" and the command-line install each apply the ticked options and then update the Java class path and offer the server restart. Each does this on its own. Installing a package should happen in one place, so the wizard and the command line cannot drift apart.

Today MainDialog::OnInstall calls ApplyTickedOptions with the options, the ticked flags, the directory texts and a progress callback that steps the bar for each option applied. When that succeeds, it calls UpdateJavaClassPath if m_config.isJava and RestartServerService if m_config.restartServer. RunInstall repeats the same tail, guarded by `applied`, with package.config. Both callers have to know what makes up an install. A change to that order, or a new final step, would have to be made twice.

I am adding InstallPackage, which takes the whole InstallConfig. It returns false and skips the class path and restart when any option fails, so the ordering is unchanged. Both callers pass their outcome callback through untouched: the progress bar and the failed-write logging keep working per option. RunInstall still needs `options` for its log captions. Tests should pin down three things. When an option fails, neither the class path update nor the restart runs. For a Java package the class path is updated only after every option has applied. The restart is offered only when restartServer is set.